When a board that no tab splits is followed by a contour that starts exactly where the board ended, with a tiny stub about one unit long, the tabbed-cut detection should not merge any of that second contour into the board's cut. Its pieces after such near-start tabs should each stand on their own, so the layout reports correct tabbed cuts.

The tabbed-cut tests in TTabbedLayoutsTest feed the layer a sequence of J (jump) and L (line) moves and check how the pieces are grouped. The existing case covers two boards, each split by a tab jump at 100,0. The missing case is a plain square board closed at 0,0, then a jump back to 0,0 and a stub to 0.000003937,-0.000003937. That stub is about a unit each way, right at the edge of what counts as "the same point". Then comes a jump and a piece that does not carry on along the stub's line, and a longer open shape ending back at 0,0. The detection probably treats a jump back to the last end point, followed by a short move, as a tab gap that continues the previous cut. That would wrongly attach the second shape to the board.

I want this grouping pinned down, not just position matching. Coincident endpoints alone should not make the new contour part of the finished board, and the near-start pieces should be taken one by one. If the grouping logic needs adjusting, the position and direction checks near contour starts probably need a look. The test expects the grouping "abcd" with "a", and the other existing cases must keep passing unchanged.